The renderer has nowhere to collect a frame's sprites. Scenes need to submit sprite draw requests, each turned into ready-to-draw vertices and kept in submission order, so the backend can draw them. Tools that print a frame's requests should be able to see them too.

Today the renderer holds only the scene, the window and the backend device, so there is no place for a sprite request to go. I am giving it a fixed-capacity draw list. Each submitted command becomes four finished SpriteVertex entries at submit time, and each slot keeps its sheet, colour and blend mode in parallel arrays. The other option would be to store the raw DrawCommand records and convert them when the frame is drawn. But the backend wants vertices plus per-slot state, and converting early means the draw step only reads arrays. Sizing the arrays from kDrawListSlots avoids any allocation during a frame. An optional commandLog pointer lets print tools capture each command, and it costs nothing when it is null.

For edge cases, a full list drops the command, and Submit still returns 1. ResetDrawList has to run before a scene's first Submit of each frame. The method bodies still need writing, and the scenes and backend probably need updating to call and read them. Tests should check four vertices per command, that order is kept, that a reset empties the list, how a full list behaves, and that the log fills only when it is set.